When scaled_integer rounds to the left of the units digit, it prints the full decimal expansion of the value twice: once to measure it and once to fill it in. Long expansions make this slow. It should print only once and give exactly the same results, including for the largest doubles.

In the branch that handles a negative scale with few decimals, the code first calls snprintf with a null buffer to learn the length of the "%.*f" expansion with exact_decimals digits. It then allocates a string of that size plus one and formats again. Then it trims to len, finds the '.' and keeps dot + n integer digits. The expansion can run to hundreds of characters, so the formatting is the costly part and doing it twice doubles the cost. Since an upper bound on the length is known ahead of time, I can size the buffer once and format a single time, taking len from that call.

The bound is what matters. The largest finite double has 309 integer digits. Add the point, the exact_decimals digits, a possible minus sign and the terminating NUL, and exact_decimals + 320 still leaves some slack. If the buffer were too small, len would exceed the buffer and resize would pad the truncated expansion with NUL characters, so a test should pin down DBL_MAX and -DBL_MAX with negative n. It should also cover exact_decimals of zero, where there is no point. In each case the output should match what the two-pass version gives.